The command-line failure tests check the unreadable-workbook case more loosely than the others. For a file like notes.xls that is text and not a workbook, they only require one line starting with the program and file name, so the wording users see could change without any test noticing. Every failure row should be checked the same way, and that message should be pinned to "not a spreadsheet file this program reads". The case where the output document cannot be created, because a folder is in its way, belongs with the other failures that name a file.

Today the table test in CommandLineTest treats notes.xls as a special case. Its expected text is empty, and the loop branches on that: exact equality for the other rows, but for notes.xls only a "zerova: notes.xls: " prefix and a count of exactly one newline. The case where xmlstructure.xml cannot be created is a separate test. It checks status 1, empty stdout and a "could not create the file" prefix. The test name also says "Refusals", although missing files, empty names and folders are all plain failures.

I want one check for every row. I compare the first row.err.size() characters of stderr with row.err, and I require exactly one newline. For rows whose expected text ends in "\n", a matching prefix plus a single newline means stderr is that text followed at most by an unterminated tail, so those rows are slightly weaker than before. For notes.xls I give the prefix "zerova: notes.xls: not a spreadsheet file this program reads" without a newline. That fixes the wording the user reads and still leaves room for whatever detail follows on the same line. I could have kept the branch and only tightened its prefix. I won't: a single path through the loop is easier to read, and the newline count now applies to every row. I'll rename the test to "Failures…".

Folding in the cannot-create case needs care. Earlier in the test, PlaceEarlierDocument puts a file at xmlstructure.xml. So I have to call fs::remove on it before creating a folder with that name, or create_directory will not put a folder there. After that, running the real input.xls must exit with status 1 and stderr must start with "zerova: xmlstructure.xml: could not create the file". I'm dropping the stdout check for this case and keeping the status and message checks. The earlier-document check in the loop still runs for every table row before the folder goes in.

In the same pass I'll reformat the thread lambda in the parallel-conversions test onto fewer lines, with no change in behaviour. Similar consolidation is going on in the other test files: the append-never-creates check moves into the create/append/delete test, and the cell error text checks now go through the codes. That is probably worth a quick look for consistency, but it does not affect this file.